Setting a value across several slots currently has no way to go into the edit scheme as one edit. The main case is giving every KBD set the same split key from the keyboard grid. Each slot write records its own Undo, so one Undo only reverts the last slot and leaves the rest changed. I want a single request that writes several slots of one kind in one set, marks the kind dirty, and is undone as a whole. If any slot number is invalid, or any item is of the wrong kind, the request is refused outright and nothing is written.

`WriteItem` checks the descriptor, the open set and one slot, then opens a `Transaction` and writes the single slot. It then stores the journal as `kUndoPaste` in `undo_[Index(kind)]`. The undo slot is one journal per kind, so calling `WriteItem` in a loop replaces the journal each time and Undo only reaches the last write. The keyboard grid's header double-click, which sets all KBD sets' split key, needs all its writes in one journal. I plan to add `WriteItems`, which takes slot/item pairs and runs every write inside one `Transaction`. `WriteItem` becomes a one-element call to it, so there is a single path.

Every pair is checked before the transaction opens, so a bad entry refuses the whole batch and leaves nothing half-written. An empty vector is also refused. Besides `ValidSlot`, I compare each item's variant index with what `d->read` returns for slot 0. Otherwise a caller could hand a program item to the KBD kind. The old path never checked this, so single writes become slightly stricter too. With many writes, `Transaction::Write` grows `journal.writes` one entry at a time, so on the first write I reserve `d.slotCount` entries.

While here, `ConfirmReferences` walks every call with `ForEachCall` and ORs a flag, even after a match. I would rather stop at the first hit with `AnyCall`, if its predicate signature matches. The behaviour stays the same. A test should set the split key on all KBD sets through the header path, confirm every record changed and the kind is dirty, then run one Undo and confirm all of them revert. It should also check that a batch holding one invalid slot writes nothing.